Opening a large application package gives no feedback while its blobs are decoded and checked against their digests. This can take a noticeable time, and the command looks hung. Users should see progress for this step, as they now do when loading tiles and running host calls.

Right now read_blobs walks the capnp list of stored blobs. For each one it decodes the data with its codec, verifies the digest and pushes the result into app.blobs, and it releases the stored pages when release_stored is set. Nothing is reported while this happens, so a big package gives a silent pause before the loader even starts. The other long loops are gaining a progress::Task: profile tiles, bootloader batches and host calls. The blob loop should use the same facility so all these steps report the same way. I wouldn't add a new log line per blob, which would flood the output.

I'll create the task with list.size() as the total, since the count is known up front. I'll advance once per blob, after it has been pushed and its pages released. The early error returns leave the task unfinished. The host-call loop calls end() explicitly, but here I'm relying on the destructor, which probably cleans up; that is worth checking in progress.hpp. A test could confirm that reading works unchanged with zero blobs and with corrupt blobs.